The readers and import functions report failure as a bool plus a free-text error string. Callers cannot tell one kind of failure from another, for example input in the wrong format versus a real read error, except by matching message text. Failures should carry a kind along with the message, so callers can branch on the kind.

Today readTellicoXml, readImportBytes and the other readers take a QString out-parameter and return true on success. readCollection tells broken XML from XML of another format by checking whether the message starts with "It is not a Tellico". That check breaks silently if the wording ever changes. I am switching these readers to return a platform::Failure that holds a kind, a message and a code. An empty Failure tests false, so "if (Failure why = read(...)) return why;" is how callers propagate a failure, and the unknown-root case can test for ErrorKind::WrongFormat instead of a prefix. Keeping the bool and adding a separate kind out-parameter would mean every signature grows by one more argument, so a single return value is the simpler choice.

The inverted sense has to be fixed at every caller. In this fuzzer both checks become negations, and the unused QString error local goes away. The other fuzzers and tests need the same treatment. A test should confirm that XML with an unknown root is still reported as WrongFormat, and that successful reads still yield collections.